Texture creation paints every texel on a single core, so big landscapes with large tiles take much longer than they need to. It should use two cores when tiles are large, while small tiles keep running on one core. Progress reporting and cooperative yields must look exactly as they do now: the same counts, the same percentage steps, and each tile row announced before its texels.

Today CreateTextures walks the tile rows in order. It yields once per tile row, tagged "Texture creation", with a progress value of 0, 12, 25 and so on for n = 8. It then yields five times per texel, and TaskProgress ends at 88. Callers and tests depend on that stream, so splitting the painting across two cores must not disturb it. The yield sequence has to stay in order even when the texels are painted concurrently. The simplest check is that everything up to the first yield at 12 belongs to tile row 0: one row yield plus the five-per-texel yields of that row's texels. The light-map smoothing is getting the same treatment with its own test, which asserts per-pass yield counts, so both places share the requirement that parallel work leaves the recorded yields unchanged.

Only large tiles are worth the thread overhead, so the split is probably chosen by tile size. The existing test used an 8-texel tile. I will run it for tile sizes 8 and 32 so that both the one-core and the two-core paths are covered. The map width becomes 8 × tileSize so that n stays 8. The total yield count becomes 8 + 5 × 64 × tileSize². The count before progress 12 must be 1 + 5 × texels / 8. I will also keep the final TaskProgress of 88 and the progress-step list identical for both sizes.